The month-tree tests are harder to read and extend than they should be. The cases are split between a table-driven scan test and a separate test for a month renamed by the language file. That separate test calls the scanner through a different entry point from the others, and it uses a file-local helper to format the result. Only the renamed-month case checks where a month's log lives. I want one table-driven test that covers every case, including the renamed March, through the same clock-driven scan. Every listed month should also be checked to lie in its own year folder.

Today the file has two tests. The data-driven scan loads an empty language, creates the entries, fakes the clock at the end of the given year and compares the output of a helper, described, against the expected lines. The second test, renamedMonth_listedUnderTheGermanName, loads a language that maps March to "Maerz" and writes Maerz.qod and April.qod. It calls ScanMonthTree with an explicit folder and year rather than the clock. It checks the formatted names and also the month number and path of the first node. So one case runs through a different entry point, and only that case checks paths.

I want to fold the renamed month into the table as an ordinary row. To do that, each row loads the same test language with March=Maerz, and the language is reset to none.qlf at the end. That mapping only touches March, and none of the other rows write a March log, so their results should not move. Those rows use Januar, Juni, Juli and Mai. The renamed row then expects "2005: März April": Maerz.qod is written under the language's name, April.qod was written before the language was chosen, and both are listed under the German names. Every row now goes through the clock-driven ScanMonthTree(). The two-argument call is probably still used elsewhere, so I leave it alone and only stop calling it here.

Every entry in the table starts with "Data/", so I take that prefix out of the table and add it when the files are created. A trailing '/' still makes a folder. The formatting helper goes away. I build the "year: months" lines inline as I walk the tree, which also lets me check each month while I am already looking at it. For each month, the folder of its path must equal Data/ plus its year. That is broader than the old first-node check. It does mean the explicit check that March comes back as month 3 is gone. März before April still shows that months are placed by number and not by file name.

I also fold the rows together. The row for 2001 still expects nothing. The row with gaps keeps an empty 2003 as "2003:" and sorts 2005 as Januar then Juni, even though Juni.qod is created first. The rows for years outside 2002 to now and for a folder named like a month become one row. In it, 2001 and 2006 are dropped, a 2002/Mai.qod folder is ignored and 2002/Juli.qod is listed, so the expected tree is just "2002: Juli". The header comment now says the months carry the built-in German names, because the renamed row shows exactly that.

There is one thing to watch. If a QCOMPARE fails inside the loop, the test returns before the reset to none.qlf. The old renamed test had the same weakness. The next row loads the test language again anyway, so the order of rows does not matter. Other test classes in the same binary may still want a look, in case they assume no language is loaded.

The test should pin down several things. Years outside 2002 to the current year are left out. Empty year folders are still listed. Months come in calendar order. A folder that carries a month's file name is not treated as a log. A month saved under a name from the language file is listed under its German name. Every listed path lies in its year's folder under Data.